The disk image service tests script the fake system tools by filling the answer struct with designated initializers, such as `{.standardOutput = listing}` or `{.status = 1, .standardError = ...}`. That ties every test to the struct's field order and to compiler support for that syntax. Several lines also run past the project's line width and mix indentation styles. I want the scripted answers written in a form that does not depend on field order or declaration layout. I also want these test files formatted consistently, so later edits to them produce small, readable changes.

Today the fake-driven tests in this file prime it with `tools.answerNext(SystemTool::hdiutil, {.standardOutput = ...})`. The answer's fields are set through a brace-initialized aggregate with designated members. That works only while the members are named and ordered exactly as the call sites assume. In the sibling test files, one call sets `.status`, `.standardError` and `.effect` together, so every call site has to follow the declaration order. If a field is added, renamed or reordered in the fake, every test breaks or quietly changes meaning. Designated initializers also need language support that some compilers and warning settings handle poorly.

The fake's answer type probably gains chainable setters. The sibling files already use `withOutput`, `withStatus`, `withError` and `withEffect`, starting from a default `Answer()`. I will use the same calls here so the whole suite reads one way. In this file only standard output is ever scripted, so each call becomes `Answer().withOutput(infoPropertyList(...))`. In `TheListingDecidesWhichVaultsAreMounted` the `sessionsFor` lambda builds its answer the same way. I considered keeping the aggregate and only adding constructors, but that still ties call sites to argument order. Named setters state intent at each call and leave unset fields at their defaults.

These tests refer to `Answer` unqualified, so it has to resolve to `FakeSystemTools::Answer` here. The other test files add a `using Answer = FakeSystemTools::Answer;` alias near the top. This file needs the same, or must already get it from a shared header, and that still needs a look. The setters themselves belong in the fake tools header, along with a check that a default `Answer()` still means a zero status with empty output and error.

Since I am touching these call sites anyway, I am also running the formatter over the test files. That way, the wrapping follows one column limit and not whatever each author chose. Long `EXPECT_EQ` lines get their arguments split onto separate lines. Examples are the `once` session hash, the `MountedDiskImage` comparison, and the long Portuguese error string about `Vaults.noindex`. The `throughLink.imageURL` assignment breaks after the `=`. The continuation inside the `attachOutput` lambda in the `HdiutilPropertyListParserTest` now uses the formatter's indentation and no longer aligns with the operator above. None of this changes what the tests compare. The strings, paths, device identifiers and expected call count stay the same.

The edge cases are about preserving behaviour, not new logic. An answer that sets only output must leave status and error at their defaults, just as the designated initializer did. Otherwise `mountedSessions` and `mountedImagesInStorage` would see a failure where they used to see a successful listing. The multi-field answers in the other files must set every field they set before, including effects that create directories, which some tests rely on.

For verification, the existing tests are the specification. `TheListingDecidesWhichVaultsAreMounted` should still map the duplicated identical listing to one session and reject differing duplicates. The symbolic link test should still match the resolved path. `MountedImagesInStorageIncludesUncataloguedImagesAnd...` should still return two images and make exactly one hdiutil call. The formatter should leave no diff when it runs again on these files.